The client area keeps a full-size painted image of everything drawn, next to the window's own backing store. At large zooms that image alone is tens of megabytes. Drawing should be kept only as a record and painted on demand, and only where it is shown, so the memory goes away.

Right now present() calls image_.image() to force painting even when nothing shows it, so the work of a step happens within the step. It then calls surface_->show_drawn(), and the view pulls take_drawn() itself, which also paints. That full-size image is exactly what I want to drop. The drawing will keep only its DrawingRecord, and the window will paint the asked-for part straight onto its backing store. Painting up front therefore has nothing left to do.

present() should take the drawn rectangle once and hand it to the surface, so show_drawn now takes a QRect. When there is no surface, nothing will ever paint the pending operations. In that case I mark them painted so the record can stay compact instead of growing. A test should check that with no surface, repeated presents keep recorded() bounded. It should also check that a shown step repaints just the drawn area.